The mail tests each carry their own copy of the same setup: a guard that puts the SMTP password into the environment, a helper that fills in relay settings for a test relay, and a comma-joining helper for failure messages. The copies have drifted apart. Some clobber or never restore an existing password, and some leave it set after the test. I want one shared, consistent set of test helpers that every mail test uses.

In this file, PasswordInEnvironment saves any existing value of settings::SmtpPasswordVariable and restores or unsets it on destruction, and RelayAt builds a RelaySettings by hand with kUser, kRecipient and the same bound for probeBound and sendBound. The other mail tests repeat this with small differences. Their SmtpPasswordSet unconditionally unsets the variable afterwards, and the resolver tests call SetEnvironment and never clean up. A helper header that already holds shared support code is the natural place for the common pieces. So I move the restoring PasswordInEnvironment there, along with a TestRelaySettings(host, port, bound) builder and a JoinWithCommas. Each file then includes it in place of the bare environment header.

I keep RelayAt here as a thin wrapper so its call sites stay put. The TLS file layers tls and caFile on top of the shared builder. The shared builder must set both bounds. That probably differs slightly for the resolver tests, which set only probeBound and used their own mailbox strings. For a probe the mailbox addresses probably don't matter, but I should check that. Callers with a std::string password pass kPassword.c_str(). The tests that switch should run exactly as before, and a later test should not find the password variable left set or changed.